When access to a USBasp is denied, the error and device-listing messages point users to the udev rule under a fixed /lib/udev/rules.d path. The rule may not be installed there on every system, so the hint can mislead. The messages should name the rule by its file name only.

Today `usbasp_udev_rule` holds the full path "/lib/udev/rules.d/70-quarnel-usbasp.rules". Both the permission-denied open message and the "no permission (see …)" line in the `-p?` listing embed it. Distributions place packaged udev rules in different directories, for example /usr/lib/udev/rules.d on merged-/usr systems, so the printed path is probably wrong for some users. I could detect the install directory at build time or probe candidate directories at runtime. Both add machinery only to produce a hint. The file name alone is enough for someone to find the rule, so I am reducing the constant to "70-quarnel-usbasp.rules" and leaving the message wording unchanged.

Before I change it, I need to check every other use of `usbasp_udev_rule`. If packaging or install logic builds the destination path from it, switching to a bare name would break the install. Docs that quote the old path may also need updating. The `UsbaspRun` test compares exact output, so I am updating both expected strings: the denied-open message and the `usbasp_fault=permission` listing line. The test should pin the message text and the status that ends each failure, so any change to the wording is caught.